After models are changed so that they need slicing again, the filament box, the log box and the view's summary still show the old slice's filament lengths, volume, cost and time. Those figures no longer describe the models. Show dashes instead until the next slice, then show the real estimate again.

Today `show_slice_button_state` only asks `bed_->check_preview_current(current_settings)` to pick between the Save and Slice labels and tooltips. The estimate texts are written only in `update_print_estimates`. The bed keeps the previous paths until the next slice, so when a model or setting changes, the old lengths and cost stay on screen as if they were current. Since the button state is already worked out here, I reuse that same `current` value. When there are layers but the models are not current, the figures are stale.

I keep a flag recording whether the figures are hidden, and I only rewrite the filament and log boxes when staleness differs from that flag. That keeps the boxes from being rewritten on every call. The summary also shows filament lengths, so `update_status_texts` has to skip them while hidden, and it must be called again when the state flips.

A test should pin down these cases: the figures show dashes after a change, they come back after a slice, and an empty bed is not treated as stale.